The "re-search" item in the connection panel's menu runs its own copy of the search steps, separate from the search button. The two can drift apart. The menu item should do exactly what the search button does, busy check included, so both entry points behave the same.

Right now CC_CON_MENU_RESEARCH carries its own inline sequence. It returns early if UiBusy is 1, then sets UiBusy and the wait cursor. It clears the SEARCH_PNL_TREE_CONNECTIONS list in g_searchPanel, hides g_conPanel, shows g_searchPanel and calls RunConnectionSearch. Last it resets UiBusy and the cursor. The search button probably does much the same, so the steps live in two places and any fix to one can miss the other. I'll reduce the menu callback to a call to SearchAgain. Only then can the two paths not diverge.

SearchAgain has to hold the full sequence, busy guard included, so re-entry while a search runs stays blocked. It presumably lives in shell.h, and the search button's callback still needs a look to be sure it calls it too. Once the callback no longer uses RunConnectionSearch, the search_engine.h include can go. A test should check that the menu item is ignored while UiBusy is set. It should also check that, when the UI is idle, the menu item leaves the panels, list and cursor in the same state the button does.